The game's side letters and end-of-game stage values are written as bare literals all over the code: 'E' for the first side, 'D' for the second, and 0, 8, 9 and 10 for Gamestage. A reader can't tell what these mean without tracing them. They should be replaced with named values everywhere, so the tally, winner screen, combat and setup code say what they mean and can't drift apart. Behaviour must stay the same.

Today ShipsLost picks FirstSideShips when the side is QLatin1Char('E') and otherwise SecondSideShips. TallyTheGame credits FirstSideWins when Gamestage is 8 and SecondSideWins when it is 9, but only if this program is not the joining one, that is NetRole is not 2. It then adds the 'E' and 'D' losses to the campaign counters. The same literals are repeated in ApplyOutcome, which sets 8, 9 or 10. They also appear in the winner form, which compares against 8, 9 and 10, and in GameSetup, which resets to 0 and counts ships by 'E' and 'D'. Nothing ties these copies together, so a typo in one place would silently break the tally.

I'll use one pair of named side constants and a small stage namespace: kOn, kFirstSideWon, kSecondSideWon and kBothFlagshipsLost. The values stay identical, so saved state and network exchanges keep working. An enum class would have forced casts at every Gamestage use, which is more churn than this cleanup needs. Every file that uses these literals can change on its own, since the values stay identical. A test should confirm that the win counts and campaign losses for each outcome, including the joining case, come out unchanged.